When a crash report can't be written or finished, an empty report file is left behind in the crash folder. That stray file can look like a real report. Only a file this process actually reserved should be cleaned up. A name that was never claimed must be left alone, because it may belong to another crash.

Today ReserveCrashStem claims a stem by creating its .log exclusively. If the folder can't be written, it falls back to the base name, and nothing tells the caller whether a claim happened. CrashFilePath keeps the directory and stem in function statics. When HandleCrash fails to write the report, the reserved empty .log stays on disk. I can't simply delete the report path on failure: if the stem was never claimed, that file could be another process's report.

So ReserveCrashStem gets an optional out-parameter, `claimed`. It defaults to nullptr so existing callers keep working. It is set to false up front and true only when a free stem is returned. The chosen stem state moves into a shared struct that is deliberately never destroyed, because a crash may still be naming files while the process exits. Both CrashFilePath and the new DiscardCrashFile read that struct, and DiscardCrashFile removes a file only when the claim succeeded. HandleCrash calls it when the write fails. The test should pin that a free stem reports claimed as true and an unwritable folder reports false.